The recording programs dialog lists each scheduled recording only by its start time and duration. A program set to record from a particular TV or FM channel looks exactly like one that records whatever is tuned, so the user cannot tell from the list what a program will capture. Each row should also name what it records: the tuned channel, or the TV or FM channel number as the channel lists number it, with the channel's name when it has one. The date should follow the user's desktop locale. The list column must stay wide enough for the longest such row.

Today ProgramRows builds each row from DescribeProgram(program, clock) and appends kRecordingMark to the first row when that program is recording. ProgramColumnWidth sizes the list column from a single made-up program. That program is on the last minute of the year and lasts 24 hours and 59 minutes, and its row also carries the recording mark. The row text has no channel in it, so recordFromChannel, isTv and channelIndex never reach the user. Dates also come from a strftime-based locale helper rather than from the dates port the dialog receives.

The schedule text code now offers DescribeProgramAndChannel, which takes the channel tables and a DateFormat. It appends " - " and then either "the tuned channel" or "TV n"/"FM n" with an optional ": name". In ProgramRows I switch to that, passing ports.channels and ports.dates. I could format the channel part in the dialog instead, but keeping the wording in the schedule code leaves it testable without Qt and keeps one phrasing everywhere.

The column width is the harder part. Once the row names a channel, its length depends on which channel, so one synthetic program is not enough. Any channel name may be longest, and guessing one is fragile. Instead I measure the tuned-channel case first, then set recordFromChannel to 1 and loop over every TV channel and every FM channel. I keep the widest horizontalAdvance of each full row, mark included, and then add the same margins and 8 pixels as before and take the max with kProgramColumnWidth. The lists hold few entries, so measuring each once at construction costs nothing. With empty lists the loops do not run and the tuned-channel width still applies. The date in these measured rows comes from the same DateFormat the rows use, so width and content agree. The constructor has to pass ports.channels and ports.dates into ProgramColumnWidth.

One thing to check is that the channel tables the dialog holds are filled when the constructor runs. If channels can be added while the dialog is open, the width may come up short. That would be worth a look, but it does not block this change.

A test should set a German default QLocale and a desktop QtDateFormat, add one TV channel, and choose to record from that channel. It should then add a program and assert the exact row, including the dd.mm.yyyy date and the "TV 1: TV0" suffix. It should also check that an American locale gives a month/day/year date with the full year, then restore the previous default locale.